The potentiometer handler for request 0x0F00 does its own payload-length checking and byte copying, and it returns a bare status word, unlike the other commands. Move decoding and status replies to the dispatcher so this code only applies an already-decoded block to the machine state.

Right now ApplyPotentiometers takes a raw byte span. It declares a POTENTIOMETER_BLOCK, returns a private kLengthWrong (2) when the span's size differs from the block's, and copies the bytes in with memcpy. Only then does it apply the channels, finishing with a return of 0. That puts wire-format handling and status codes into code that should only model the potentiometers. In Answer, the kSetPotentiometers case wraps the returned word in Status. I will change the function to take a const POTENTIOMETER_BLOCK& and return void. That lets me drop the <cstring> include, the kLengthWrong constant, and the header's <span> and <cstdint> includes, and update the header comment that mentions the status word.

The dispatcher then decodes the payload itself with ReadPayload. On a size mismatch it replies Status(kLengthWrong); I should probably confirm that constant there is also 2, so the reply stays the same. Otherwise it applies the block and replies kAccepted. Tests should check that a short or long payload still gets the wrong-length status and leaves the channels alone, and that a correct block sets channels by value or starts them adjusting (state 1).